Pressing Ctrl+C in Python while a long store operation runs, such as adding component matrices to a prepared data store, has no effect until the C++ call finishes. Users need to be able to interrupt these calls from Python rather than wait them out or kill the process.

The binding for BinaryPreparedDataStore.add_component_matrices converts the Python matrices and names first. It then releases the GIL with py::gil_scoped_release and calls self.add_component_matrices directly. While the native code runs, Python's SIGINT handler only sets a flag, and nothing checks that flag, so KeyboardInterrupt stays pending until the call returns. The other long-running bindings have the same gap: downloads, build, update, supplement and store write. I plan to route all of them through one shared helper, stoppable, in common/sigint_stop.h, rather than adding ad-hoc PyErr_CheckSignals polling at each site.

Here the change is small. I include the header and wrap the call in stoppable with a lambda that returns the call's result. I drop the manual GIL release, so stoppable probably has to release the GIL itself. The argument conversions stay outside, under the GIL. Edge cases still need a look. One is whether an interrupted call leaves the store partly written. Another is that a non-interrupted call must still return its value unchanged. A test should interrupt a long add_component_matrices call and expect KeyboardInterrupt. It should also check that a normal call still returns the same result.